The Block and document interfaces carry names that mix styles. There are Hungarian-style members such as zAction and zParam/setZParam, and PascalCase methods such as TagID, AddShape, getFreeTagID and Count. Next to them sit ordinary camelCase accessors like shapeLeft. The result reads unevenly and is hard to remember. We want one consistent camelCase vocabulary for a block's action code, its numbered parameters, its tag and the block and connector collections. The tests that exercise these, including the dialog spec round-trip tests in this file, should use the same names. Behaviour must not change.

This test file drives the dialog spec helpers fillFromBlock, writeBlock and chosenCode against a Block. It reads and writes the block's code through the public field zAction. It reads and writes the numbered slots through zParam(i) and setZParam(i, value), with i running from 1 to 15. The assertions cover several cases. A MULTIPLY block fills the combo box at index 2. Writing back copies slots 1 to 4 and leaves slots 5 to 15 untouched. With no operator chosen, the code stays empty but slots 1 and 4 are still written. The general spec writes slot 1 only for a START block.

The reason for touching this file is the renaming of Block's members. zAction becomes action, zParam becomes param, and setZParam becomes setParam. Elsewhere TagID becomes tagId, and the collection moves from theBlockCollection with AddShape, getFreeTagID and Count to blocks with addBlock, freeTagId and count. Once the header changes, the old spellings no longer compile, so every caller has to move with it. That includes these tests.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two vocabularies in the codebase, and a public field like zAction cannot be aliased cleanly anyway. A complete rename in one go keeps the code readable and lets the compiler find every use. I am also keeping action as a plain field and not turning it into a getter and setter pair. The tests assign to it directly, and wrapping it would widen the change for no gain.

Apart from the renames, nothing in these tests should move. The slot bounds stay 1 to 15, and the boundary between copied slots (up to 4) and untouched slots (from 5) stays where it is. The expected strings MULTIPLY, DIO-OFF, START, OUTPUT and "a, b" stay the same, as does the combo index 2. The only risk is a semantic slip during the rename, for example mapping param to a zero-based index. The other callers still pass 1-based positions, such as setParam(i + 1, …) in the dialog manager rig, so the new accessors must keep 1-based indexing.

The rest of the project needs the same sweep. That covers the dialog manager tests, the editor tests (shape, fillColour, textColour, borderColour, caption), the collection tests (removeBlock), the connector accessors fromTag, toTag and caption, and Document's setModified. The existing assertions already pin the behaviour. If they all pass unchanged after the rename, with only identifiers swapped, that is the evidence the refactor is purely cosmetic.